Every screen that depends on the US or UK variant checks the country setting and picks between paired UK/US assets and strings itself. The banker's offer and the final switch offer each also carry their own copy of the same Devu / No Devu input loop. Adding or adjusting a variant means editing many screens, and the two question loops can drift apart. I want the final switch offer to get its box word and exchange speech from the current variant, and to ask its question the same way the banker's call does. Escape or Clear must still keep the player's box.

Today `drawSwitchOffer` writes "box." or "case." depending on `settings.country == UK`. `switchOffer` uses the same test to play `assets.exchangeCaseUK` or `assets.exchangeCaseUS`. The function then runs its own loop. It draws with `answerCursor` and flips. It polls events through `takeAnswerInput`. Left sets the cursor to 1 and Right sets it to 2. Select with a nonzero cursor ends the loop, and it swaps the box only when the cursor is 1. Quit ends the loop without swapping, and further presses in the batch are dropped. The banker's call has an almost identical loop that also speaks the offer after the first frame.

The cause is that the variant choice and the answer loop are repeated in each screen. I am moving the loop into one shared Devu / No Devu helper in scene_parts. It draws through a callback, runs an optional hook once after the first flip, and reports the chosen answer through another callback. With `okOnly` false its behaviour matches this loop exactly. Left and Right always move the cursor. Select on 1 gives Devu and Select on 2 gives No Devu, so the switch offer only has to call `swapPlayerBox` on Devu. It has no first-frame work, so that hook is null. I could keep a local loop and change only the variant lookups, but then the two copies stay and can still drift.

For the box word I format the variant's word with a trailing period into a small buffer using `snprintf`. "case." and "box." fit easily in 8 bytes. A longer word would be cut short, not overrun the buffer. The exchange speech comes from the current variant's media. The includes change accordingly. `app/globals.h` gives way to the render context for `screen`, the session header for the current variant, and the variant media header. `store/settings.h` stays for the sfx and speech flags. `takeAnswerInput` leaves the public header, so I need to check where it still lives for the helper to use.

A test should pin down four things. Devu swaps the player's box. No Devu leaves it. Escape or Clear ends the offer unanswered, keeps the box, and still requests quit. Presses after the answer in the same batch are ignored. It should also check that the UK variant shows "box." and plays its exchange clip, and that the US variant shows "case." and plays its own.